Today every paint of a figure window draws all of its objects again, even when nothing in the model has changed. That happens when widgets sit on the figure, when the window is uncovered, and on a second paint for the same changes. With thousands of objects this is slow. A paint should redraw the figure only when it no longer matches the model.

At present paintEvent opens a QPainter on the widget and calls renderFigure every time, whatever caused the paint. requestRepaint only sets repaintAsked_ and calls update(), so the window cannot tell "the model changed" from "Qt wants pixels again." Child control widgets, exposure and repeated update() calls all pay for a full render. I will keep the last drawing in a QImage held by the window, plus a drawingValid_ flag. requestRepaint clears that flag. Qt's own widget backing store is not enough, because an exposure still reaches paintEvent.

The image works in device pixels and carries devicePixelRatioF. It must be made again when its size or ratio differs, so resizing and moving to another screen stay correct. I make it opaque RGB32, filled with the window colour, so text antialiasing still matches the screen. I set its dots per metre from the logical DPI so fonts measure as they do on the widget. The flag is set to true before rendering, so an exception still caches what was drawn and paintFailed_ is not logged again. A test should show that a second paint with no requestRepaint does not call renderFigure, and that a resize does.